When a study is opened from PACS in view-only mode, closing the viewer cleans up the temporary download folder. If another series of the same study reached the archive by some other route in the meantime, it must survive that cleanup. Its files and index rows should stay, and the study should remain indexed. Only what the view itself downloaded into its own folder should go. Otherwise closing a viewer can silently drop archived data, either from the index or from disk.

The view-only path downloads the study into a folder under viewOnlyRoot() named by the study UID. It indexes those instances, and once the opened viewer is deleted it removes that folder. I suspect the cleanup works at the level of the whole study, for example by deleting the study by UID or by walking every file path the index holds for it. If so, it takes down instances that never lived in the view-only folder. I still need to look at how the coordinator does its teardown before I change it.

The rule I want is scoped by location. The cleanup removes the folder and only the index rows whose file paths fall inside that folder. If other instances remain, the study row stays. Scoping by folder is better than scoping by series UID or by the list of files downloaded during the retrieve. The folder is the thing the view owns, and it still holds if the retrieve is later reused or partly repeated. The path check must compare against the folder with a trailing separator, so that a sibling folder whose name starts with the same UID does not match. It also has to run on cleaned paths. The edge case where the view's files were the only ones should still remove the study entirely.

The test does a view-only retrieve of a small study and confirms 4 instances. It then writes and indexes a separate two-slice series of the same study outside the view folder, which gives 6 instances. It deletes the opened viewer and waits for the folder to vanish. It then checks that the study still exists with 2 instances, and that each remaining record points at one of the archived files, which still exist on disk.